The two-regime scaling feature recomputes its whole set of log-spaced timescales on every call. That means rounding, sorting, de-duplicating and taking logarithms each time, even though every series in a batch has the same length. For the same reduced length the timescales are identical, so this work is repeated for every series and for both the lag-1 and the downsampled analyses. I want that repeated work removed when many series of one length are processed. Every output must stay bit-for-bit the same, including the NaN cases for short series, and it must work with threads.

Right now `two_regime_prop_r1` builds the cumulative sum of every lag-th value. It then builds up to 50 timescales from 5 to ny / 2, log-spaced and rounded, forces the last one to ny / 2, sorts them and drops repeats. It passes them to `catch22::fluctuations` and takes the log of each timescale inside the same loop that logs the fluctuations. The timescales and their logs depend only on ny, but they are rebuilt on every call. In a batch of equal-length series that costs two vector allocations, a sort, a unique, 50 `exp` calls and up to 52 `log` calls per series per analysis, all for the same numbers.

I'll move the timescale construction into its own function, which returns the timescales together with their logs and the ny they belong to. A lookup then caches the result. The cache is thread_local, so threads need no locking. It holds one slot per analysis: one for lag 1 and one for the other lag. The two analyses of a series see different ny values, so a single slot would thrash between them. A map keyed by ny is the other option, but it grows without bound over mixed lengths and costs a lookup. Two slots cover the batch case the comment describes, and a miss just rebuilds.

On correctness, the cached values must equal what the inline code produced. That holds because the computation is the same and `log_tau` uses the same `std::log(static_cast<double>(t))`. The rebuild sets `slot.ny = 0` before assigning. If `make_scales` throws during the assignment, a half-replaced slot must not keep claiming the old ny. The returned reference stays valid only until the next call on that thread for the same analysis. Nothing inside `two_regime_prop_r1` calls `scales` again, so that is fine, but the comment should say it. The `ny < 10` early return still comes before the lookup, so tiny ny never reaches `make_scales`. The `count < 8` check now reads the cached size. ny = 0 is the default "empty" marker, which is fine because ny is always at least 10 by then.

The `log_f` loop now logs in place over the fluctuations, which matches the old per-index `log_f[s] = std::log(log_f[s])`. `log_t` becomes a const reference into the cache. Later code probably only reads it, but any write to `log_t` further down in this function would now fail to compile, so that needs a look. `fluctuations` receives `scale.tau` as a const vector. Its signature probably already takes a const reference, but I should confirm.

Tests should pin down exact equality of the feature with the previous outputs across several lengths. That includes processing series of length A, then B, then A again in one thread, so that stale slots are caught, and interleaving the lag-1 and lagged analyses. A multithreaded run over mixed lengths should match the single-threaded results. Short series should still give NaN.